The results code spreads the number of toto matches across many hand-written literals: 13 for loops, array sizes, the reveal cap and the "all decided" check, 12 for the highest valid match index, and 14 for grade and tally arithmetic. Nothing ties these numbers to the lottery definition, so a mismatch or a wrong edit in one place would silently break bounds checks, temp-file handling or grading. I want the result window, odds, probability entry, multi-result and document code to take the match count from the lottery definition, with no change in what users see.

Right now clsTResult hard-codes the match count everywhere. CheckCell rejects lngMatch above 12. BuildMarks caps m_revealed at 13. LoadResultTemp, SaveResultTemp, DecidedCount and Grade all loop to 13. Grade stores 14 minus hits as a grade and counts into part[...][13 - hits], and m_tally is summed over 14 slots. Composition returns a 13-element array, and ShowPage builds a 14-element value array, putting the grade in slot 13. The header's FullResult compares against 13 too. Each number means "match count", "last index" or "match count plus one", but only the reader knows that.

The fix is to derive all of these from the match count that clsToto provides (kMatchCount), which means the header now includes lottery/clsToto.h. "Greater than 12" becomes "greater than or equal to kMatchCount", 14 becomes kMatchCount + 1, and 13 minus hits becomes kMatchCount minus hits. I prefer spelling out kMatchCount + 1 at each use over adding a separate "grade slots" name. The relationship is simple and should read that way: zero hits gives the worst grade, and every match hit gives grade 1.

Types need care. std::min(m_revealed + 1, ...) only compiles if the constant has the same type as m_revealed, so it has to be a 32-bit signed integer. The same constant also serves as a std::array size and as a loop bound against std::size_t counters. A constant positive value should not draw sign-compare warnings there, but I'll check the build.

Some literals have to stay. The split of a single into a low part of 7 matches and a high part running from 7 to the end is a base-3 packing tied to m_low, m_high and kHighSize. Only the upper bound of the high loop becomes kMatchCount. The 7 and the size of the high table still assume 13 matches, so the constant is not fully self-contained yet, and I'll leave a note. The 3 for outcomes also stays, since it is a separate concept. The header comment on Composition still says 13 digits, which is still true today.

The same cleanup has to go through the rest of the results code so the bounds agree. That covers the index checks in clsTOdds, clsTProbabilityEntry and clsTMultiResult, the loops in clsTOdds and the probability entry, and the team-name and vote loops plus the click check in clsDocument. While I'm in the probability entry, its digit test can use basText::IsDigit instead of a character-range comparison.

Behaviour should not change, so tests should pin down the current outputs. HitValue and the related accessors must accept match 12 and throw out_of_range for 13 and for -1. A full-hit single must grade as 1 and a zero-hit single as kMatchCount + 1. The tally entries must add up to the number of singles. Stepping the reveal one match at a time must stop at kMatchCount, after which FullResult is true. SaveResultTemp must write one line per match, and LoadResultTemp must report the first missing line by its 1-based number. Composition must round-trip the low and high encodings for a known index, and ShowPage must put the grade in the slot after the last match.